The code no longer matches the project's formatting and style rules. In the frame test file, a single-argument constructor allows implicit conversion, and a long call runs past the column limit. Tidy these so the formatter and linter run clean, with no change in behaviour.

In this test file, ClosingView takes a std::vector<std::string>& in a one-argument constructor that is not marked explicit. That lets a log vector convert quietly into a view. A linter would flag this, and it could hide a mistake at a call site. Marking it explicit is the usual fix. The test only ever builds it with new ClosingView(events), so nothing breaks. In the DestroyedFromInsideItsHandler test, the childWindow(...)->press(...) call runs over the line limit. I will break it before the arrow, where the formatter would split it.

The other sources get the same kind of pass: rejoined signatures, rewrapped calls, realigned ternary chains, and a sorted include order. This is a formatter run, not a change in logic. No new test is needed. The existing test, with its expected order of events ("views released", "frame closing", "context kept", "frame deleted"), should still pass unchanged.